The archive listing's method column does not show whether an entry is encrypted, or how. Encrypted entries should be marked with the scheme: ZipCrypto, or AES with its key size. Plain entries, and entries using encryption that cannot be opened, should get no marker.

The listing builds its method text from the compression method alone, so an encrypted entry looks the same as a plain one. I want a small helper in the app's list text code. It takes the general-purpose flags and the AES strength value and returns a suffix to append to the method name. Keeping it a pure function of two integers, and not reading entry structs, lets me test it directly. That fits the style of the existing helpers tested here, such as FileNamePart. The flag constants gpEncrypted and gpStrongEncryption probably come from the engine's ZipFormat header, so the test pulls that header in.

The mapping is as follows. With no encryption bit the suffix is empty. With the encryption bit and strength 0 it is " + ZipCrypto". Strengths 1, 2 and 3 map to AES-128, AES-192 and AES-256. When strong encryption is also set the suffix is empty, because that scheme cannot be opened. The test should cover each of these cases, so that a wrong key size, a suffix on plain entries, or a suffix on strong encryption gets caught. The list model still needs a look so that it passes the right values when it fills the column.